The C++ sources are not formatted consistently. Some long string concatenations run well past the width most of the code keeps to, while others wrap early. Short `if` statements sit on one line in some places and not in others. Switch labels, constructor initialiser lists, include order and tiny inline functions vary from file to file. I want the whole tree to follow one agreed formatter style, with no change in behaviour, so that diffs stay readable and an automated format check can run without flagging existing code.

In this file the color-string builders (toLABString, toHSBString, toHSLString, toOpenGLString and toCMYKString) each build one long expression from QStringLiteral pieces and fixed() calls. The first line of each packs as many pieces as it can, often running past the width the rest of the project keeps to, and the remainder spills onto a continuation line. hexDigit puts each `if` and its `return` on the same line. The switch in isLetterMarkOrDigit puts `return true;` and `return false;` on lines of their own under the last case label and under `default`. None of this is wrong at runtime. It just does not match the style the formatter produces elsewhere, so running the formatter over the tree touches these lines.

The cause is that the code was not formatted with a single formatter configuration everywhere. The target style is visible in what the formatter wants. It wants a fixed column limit, breaks before binary `+` operators, and a one-line body for a case label that is a lone return. It wants `if` bodies on their own line, constructor initialisers one per line once the list wraps, sorted includes, a space inside empty braces, and short inline functions collapsed onto one line. I apply the formatter instead of hand-editing, because hand edits would drift again. Hand editing also leaves the rest of the project unchecked, and the same kinds of issue appear in the preferences store, the history manager, the CLI commands, the login view, the X11 helpers and the tests.

For the string builders I keep the concatenation order and every literal exactly as it is. The only change is where the lines break, so each line stays within the limit and continuation lines begin with `+`. Take toCMYKString: its four percentage components and the closing `"%)"` do not fit on two lines, so it becomes three. I could rewrite these with QString::arg or QStringBuilder-friendly templates, which would read more cleanly. That would change how the strings are built, though, and mixes a refactor into a formatting pass. I leave it for another time.

There are edge cases to watch. In the switch in isLetterMarkOrDigit, the fall-through case labels must stay stacked above `case QChar::Number_Other: return true;`, so the earlier cases still reach that return. The `default: return false;` must keep its meaning. In hexDigit, splitting each `if` from its `return` must not attach a return to the wrong condition. There are no braces involved, so each body is still the single following statement. The `u')'` char16_t literal at the end of toLABString and toOpenGLString is kept as is. In the include blocks elsewhere, reordering `platform/shortcuttype.h` and `platform/preferencesstore.h` is probably harmless. Still, a header that silently relied on an earlier include would surface as a build error, so the build needs a look.

Beyond this file, every source the formatter touches gets the same treatment in one sweep. Otherwise the check fails on whichever file is left. The formatter configuration and whatever runs the check should be in place, so contributors get the same output locally.

No behaviour changes, so the existing tests should pass untouched. The useful check is that the formatter, run again over the tree, leaves no further edits. Beyond that, the strings from getFormattedString for each CopyFormat should come out byte-for-byte identical to their current output, for example the lab, hsb, hsl, rgba and cmyk forms. The fallbacks such as `"lab(100, 0, 0)"` and `"cmyk(0%, 0%, 0%, 100%)"` should be identical too. Any test already covering those formats guards against a slip in the concatenations.